The benchmark comparison against parallel-ssh always does a warm-up run of each side and then five timed rounds. That makes it too slow to use as a quick check that the benchmarks still work, for example in CI. I want a fast smoke mode. It should run each side once and print results without presenting the ratio as though it were judged against the performance goal.

Today `compare` calls `ours()` and `theirs()` once to warm up, then alternates them for `rounds` iterations (default 5). It prints the medians and the ratio with a fixed "(goal: 1.00 or less)" suffix. A caller could already pass `rounds = 1`, but the warm-up would still run, doubling the cost. The output would also still imply that a single cold sample means something against the goal. So I'd rather replace the integer parameter with a `smoke` boolean. It picks one round and skips the warm-up when true, and five rounds with warm-up otherwise. It also drops the goal suffix in smoke mode. This way a smoke run takes two calls in total, not four.

The median of a single sample is just that sample, so the median code needs no change. Callers that passed an explicit `rounds` value would break, or silently convert an int to bool. I need to check the call sites and whatever passes the smoke setting down. A test should pin down that a smoke run invokes each callable exactly once and prints "median of 1 rounds" without the goal text.